The Windows build of the program has no icon of its own. Explorer and the taskbar fall back to the generic executable icon. The artwork tool already produces the intro's pictures reproducibly, and it should also be able to write the program's icon as a Windows .ico file at the sizes Windows shows: 16, 32, 48 and 256 pixels. Users will invoke this as `velmor-artwork --icon ICO`. The file should display correctly on every Windows version. Small sizes need a proper transparency mask, and the large size should be in the form Windows expects at 256 pixels.

The encoder file currently knows how to write JPEGs through libjpeg and TGA files by hand. EncodeTga ends by appending the TRUEVISION-XFILE signature. Nothing in it writes an icon container. Alongside this, I am declaring an IconPicture struct in the header: a square side plus top-down, non-premultiplied RGBA bytes. I am also declaring EncodeIco, which takes a vector of these. The pictures module will produce ProgramIcon(side) and ProgramIconFile(). The command-line entry point gains a `--icon ICO` form that writes the result through a WriteFile helper factored out of MakeAndWrite. My job in this file is the ICO encoding itself.

An ICO file is a 6-byte header, then one 16-byte directory entry per image, then the image data. The header holds a reserved zero, type 1 for an icon, and the count. Each entry has width and height bytes, where 0 means 256. It also has a palette count and a reserved byte, planes 1 and 32 bits per pixel, the data size, and the absolute offset. The first offset is therefore 6 + 16 × count, and I advance it by each image's size. I encode all the images first so their sizes are known before I write the directory.

For sides below 256, I write a classic DIB. That means a 40-byte BITMAPINFOHEADER whose height is doubled to cover the AND mask, followed by BGRA rows bottom-up, then a 1-bit mask. Mask rows are padded to four bytes, which gives (side+31)/32*4 bytes per row, also bottom-up. A mask bit is set where alpha is exactly 0. I set the biSizeImage field to the colour bytes plus the mask bytes, and the resolution and palette fields to zero. The header comment already promises this format for compatibility with every Windows. PNG inside an ICO is only understood from Vista onward, so I keep it for the 256 size. A 256×256 BMP would also be about 256 KB per picture, while PNG compresses it well.

For PNG I use libpng's simplified API instead of driving png_struct by hand, which would need setjmp error handling. png_image with PNG_FORMAT_RGBA matches IconPicture's layout exactly. I first call png_image_write_get_memory_size to size the buffer, then png_image_write_to_memory, and then trim the buffer to the returned size. On failure I print image.message prefixed with "velmor-artwork:" and exit(1). That fits a build tool, though it does mean the build has to link libpng, which still needs checking in the build files. Writing a PNG by hand with zlib would be more code for no gain.

Some edge cases are worth checking. The `side >= 256` test chooses both PNG and the 0 byte, so a side above 256 would be silently recorded as 256 in the directory. The tool only asks for 16, 32, 48 and 256, so that is acceptable. Because the mask uses alpha == 0 only, partly transparent edge pixels stay visible in the mask. Old Windows will draw those pixels opaque against the mask, but 32-bit-aware shells use the alpha channel. The row stride for 32bpp colour needs no padding. For the mask, x/8 always stays within maskRow. Reproducibility depends on libpng's output being stable for the same version and settings, which I believe holds.

A test should decode the result and check the header counts. It should confirm that the offsets are contiguous and sum to the file length, and that the 256 entry has a PNG signature and width byte 0. For a bitmap entry, it should check that biHeight is twice the side. A known pixel should map to the right BGRA position after the row flip, and a fully transparent pixel should set its mask bit MSB-first.